Two submits to the same output can race. Each sees no frozen settings file, and each writes its own, so the later one silently replaces the first. Every task of the first job then refuses to run. The second submit should notice the file appeared, write nothing, and tell the user.

Today writeTextFile goes through PendingOutput, and commit() renames the finished temporary file over the target. A rename replaces whatever is already there, so a settings file frozen by another submit between our check and our write is lost. I want a "create only if absent" variant that stays atomic. rename cannot refuse to overwrite, and an open with O_EXCL would expose a half-written file. So I'll link the temp path to the target: link fails with EEXIST instead of replacing. On success I unlink the temp name and run the usual cleanup and directory sync. On EEXIST I discard and return false. Any other error still throws.

commit() and the new commitNew() share one moveIntoPlace with a replace flag. writeTextFile's body becomes a helper so both writers reuse it. submit then throws a UsageError naming the settings file and output. Tests should pin that an existing target is left intact and the temp is gone afterwards.